The SinCos benchmark names its three x86 kernels by hand. It picks each sine-and-cosine function from the engine path with a chain of conditionals, behind a compile-time x86 guard. The sin/cos test and the tap bank each keep their own copy of the same path-to-function mapping. Any new or changed kernel means editing every copy, and copies can drift apart. I want the benchmark to cover whatever kernels the project defines, from one shared list. It should still skip kernels the processor can't run and still report as SinCos_Kernel/sse2, /avx2 and /avx512.

Today `SinCos_Kernel` is a template over `EnginePath`. It checks `isAvailable(path)` and picks `sinCosAvx512`, `sinCosAvx2` or `sinCosSse2` with a nested ternary. It is registered three times with explicit `->Name(...)` calls, all inside `#if defined(QUILLMERE_X86_KERNELS)`. The test keeps its own `kernels[]` array, and the tap bank has a `kernelsFor` switch. That makes three lists of the same kernels. I'm about to change SSE2 sin/cos to a quarter-turn method, so the kernel set is in motion, and that is when scattered lists go wrong.

I'll add one header, `dsp/simd/VectorKernel.h`. It will hold a `VectorKernel` record with a name, the path, a `runsHere()` check and the `sinCos`, `render` and `silence` functions. It will also hold a `vectorKernels` table and `findVectorKernel(path)`. The benchmark becomes a plain function taking `const VectorKernel&`. A static initializer loops over the table and calls `benchmark::RegisterBenchmark` with "SinCos_Kernel/" plus `kernel.name`. Google Benchmark copies the name, so passing a temporary string's `c_str()` is fine. I could keep the template and add one more branch, but that just leaves a fourth copy of the mapping. The x86 guard goes away here; whether the table carries a portable entry on other targets is for the header to decide, and I still need to check it. The registering lambda runs at static-initialization time. The table must be constant-initialized, probably `constexpr`, or the loop could see it empty.

The test and `VectorTapBank` move to the same table. The test tightens its bound against exact values to 0.85 ulp for SSE2 and keeps 1.4 for the rest. The skip message and trace use `kernel.name`. Nothing in the benchmark asserts its names, so I'll check by listing the benchmarks: the old three names should still appear, and unsupported kernels should still skip.